Loading a picture or palette should refuse anything that is not a regular file of sensible size. Today a FIFO, a device or a huge file given as one can block forever or read without end. Saving a palette should write it whole or not at all, and say why on failure.

Today bitmap_load_file opens with open and O_RDONLY, then takes the size from fstat. It never checks that the path is a regular file, and it puts no bound on the size. palette_load_file calls fopen directly, and palette_save_file writes with fprintf, so a failure partway leaves a truncated file behind. In this header I declare a size cap for picture files. A 2048 x 2048 24-bit picture takes 12 MiB, so a 64 MiB limit leaves room, and a file far past that is not a picture. The load path in the bitmap code checks source.size against the cap, and the opening goes through the shared file_open_input helper, which rejects files that are not regular. The comments here should state the contract: the load returns 1, or 0 with the record empty.

For saving, I build the palette text in a buffer first and then pass it to the whole-file writer. That is better than patching fclose error handling, because a partial file never appears. The header comment promises that errno says why on 0. The picture code's refusal reporting needs to name the size limit, so the constant belongs in this header and not in a source file. Tests should cover four things. A FIFO path returns 0 without blocking. A file one byte over the cap is refused. An oversized palette file is refused. A failed save leaves no partial file.